Some list screens need condition boxes that do not fit the generic filter, for example a time-of-day range that the screen validates and applies itself. Such a box should still run the query on Enter. A query with missing or inconsistent input should stop with a message and leave the current rows on screen.

Today every condition box goes through addCondition, which ties the editor to a SQL fragment and a bound value. That assumes the box maps directly onto a filter clause. The only check on a query is the built-in start-date-before-end-date warning. prepare() runs inside guarded(), so there is no clean way for a screen to refuse a query before any work happens.

I'll add addControl, which just places the editor through the same addEditor path, so it probably gets the same Enter-to-query behaviour but contributes no fragment. I'll also add a virtual checkConditions() that defaults to true. query() calls it right after the date check and before guarded(). When it returns false, query() returns false and the rows stay, and the screen is responsible for telling the user why. I prefer a separate hook over throwing from prepare(), because that would go through the error handling rather than a plain warning. A test should check that a false return leaves the model untouched and that prepare() is never called.